A simulated machine that wants to answer on its own time, for example a prompt sent some time after a carriage return, has no safe way to do it. Work it schedules can still fire after the machine is replaced or destroyed. Machines need delayed replies that quietly drop once the machine is gone.

Today a SimulatedMachine can reach Scheduler() once attached and schedule work there directly. A lambda that captures `this` has no tie to the machine's lifetime, though. If the sub module swaps in a new machine through AttachMachine, or the machine is destroyed while a task is still pending, the callback runs against a dead object or sends on behalf of a machine that no longer owns the line. I give the base class a protected After(delayMs, task) and have the machine own a shared_ptr token, alive_. The scheduler's ScheduleFor takes that token and probably holds it weakly, so the task is skipped once the token expires with the machine. I still need to confirm that ScheduleFor really checks expiry. The alternative is for each machine to track and cancel its own pending work, which spreads that bookkeeping across every subclass. When the machine is unattached, After does nothing.

A test should pin two things. A prompting machine that answers "*" 100 ms after a CR must produce nothing at 90 ms and the "*" by 120 ms. And if the machine is replaced 20 ms after a CR, nothing arrives even after running the loop well past the delay.